When tagwright-cli is called wrongly, it prints the reason and then the whole usage text on standard error. With no command or an unknown command, that is the full command list. The one line that says what went wrong scrolls away under the usage. Wrong usage should instead print two lines: the reason, then a pointer to where the usage is ("Try 'tagwright-cli --help'" or the command's own --help). Separately, printing to a printer that pauses mid-job can sit silent for a long time. The wait should be reported on standard error so it does not look like a hang.

Today main handles three wrong-usage paths, and each writes its own output. A missing command prints "tagwright-cli: 缺少命令" followed by Usage(std::cerr). An unknown command prints "未知的命令 NAME" and then the same full usage. A UsageError thrown by a command prints the reason followed by "Usage: tagwright-cli " and that command's usage string. All three return kUsage. The header comment and the comment on UsageError both promise "the command's usage" after the reason, so they have to change too.

I'm folding the three paths into one helper that takes who is speaking, why, and which help invocation to name. It prints "who: why" and then "Try 'help' for more information.", and returns kUsage. This keeps exit status 2 and keeps the "tagwright-cli COMMAND: " prefix. The other obvious option was to keep printing the usage but put the reason last. I'm not doing that, because the reason would still be buried among the usage lines. The conventional "Try … --help" line keeps the output to two lines and readable. For a command's UsageError, the pointer names "tagwright-cli NAME --help". I still need to check that each command actually answers --help with its own usage. Usage(std::cout) for --help, -h and help stays exactly as it is.

The tests have to change with this. Every wrong-usage case now expects a "Try '…'" line after the reason instead of "Usage:". Every exit-2 case should also assert exactly two newlines on standard error. That catches any path that still dumps the usage, or any reason that contains a line break.

Print gets one more line. Before EndJob, I set job->ShowProgress to write each message, plus a newline, to std::cerr. The job calls ShowProgress from inside EndJob while it waits for a printer that has paused. This keeps standard output untouched and only reports the wait.